When an RTF colour table entry carries a tint or shade word (such as \ctint255) next to its red, green and blue values, that entry's colour must come out unchanged, built only from the components it names. The existing rich-text test should check this, so that documents written with theme-colour words keep their colours.

The glossary colour table is parsed entry by entry, and each entry is currently built from \red, \green and \blue, each starting from 0. The test EmphasisSizeAndColourReachThePage checks that entry 1 (red 0, green 128, blue 0) colours "Green", and that entry 0 and \cf9, which is past the table, leave text uncoloured. Word-era RTF can put \ctint or \cshade inside an entry. If the parser treats an unknown word as ending the entry, or lets it change a component, the entries after it shift or take the wrong value. Blue, Teal and Lime would then come out wrong even though the file is fine.

I want a tint word to pass through with no effect on the colour, and I do not want to apply the tint. The test only promises what the entry names. I am adding \ctint255 to entry 1 in the existing test instead of writing a new one. That way the same assertions cover both that Green keeps its value and that the later entries stay in position. The comment above the test needs to say this as well. I still need to check how the table parser handles words it does not recognise.